On a quest page, the prerequisite entry can point at a mission id that has a "missions" row but has neither a quest nor an NPC mission behind it. The page then shows a "前置条件" caption over a blank entry. Prerequisites that the data cannot show should be left out, and their group caption with them.

Today preEntry reports missing only when the "missions" row itself is absent. If the mission has activities_objectives, it returns mission with the first objective's activity_id and never checks that an "activities" row exists for that id. Otherwise it returns quest without checking that a "quests" row exists. The caller then builds an entry for something that cannot be rendered, and the group gets a caption over nothing. The fix is to report missing in both cases, so buildPreQuest returns null and logs a warning. That log message and its comment should now say "mission or quest" instead of just "missions row".

I keep the check inside preEntry rather than in every caller, so that all uses agree. The same blank-line problem appears in the related-missions group in buildDetail, in prerequisitesOf and in unlocksOf. Each of those should skip activity ids that have no "activities" row. A test should look for a quest in the default data whose premission_id has a missions row with no objectives and no matching quest, and assert that its detail page has no precondition caption. It should also check a held case, where that caption still appears.